Record IDs cross the message layer in several places: the door service, the access door interface, the card query object and the door state writer. Each place converts between a message field and a record ID on its own, through copied helpers, lambdas or inline casts to int64_t. Null is not handled the same way everywhere. Some writers turn a null ID into a null field, while others write the raw number with no null check. A message field should be readable as a record ID and assignable from one, with null mapping to null both ways, so every caller behaves alike.

In this file, `RecordIDOf` reads a field as a record ID: a null field gives the null `TCRecordID`, otherwise the ID is built from `get_AsBigInt()`. `AnswerStatusRequest`, `AnswerCommand` and the operator detail of the door command event all go through it. Writing goes the other way through `int64_t(id.get_ID())` with no null check in `AnswerStatusRequest`, `AnswerCommand` and `ReportStates`. In those three places the ID has already been found through `m_Doors->Find`, so a null one probably never reaches the write. Still, nothing at those spots states that, and the writer in `TCDoorStates::WriteState` does check for null before writing `door.Keynode`. Elsewhere the same work is spelled out again. The access door interface has its own copy of `RecordIDOf` in an anonymous namespace, and the card query object has a `setID` and a `getID` lambda. `ChangeState` writes `OPERATOR_ID` only when the operator is not null.

The cause is simple. `TCKnmsField` knows ints, 64-bit ints, strings and the nullable wrappers, but not record IDs, so every caller rebuilds the bridge. I would rather not move `RecordIDOf` into a shared header as a free function. That would remove the duplicate reader but leave the writers as they are, and the field class is the natural owner of its conversions. It already pairs `get_AsNullInt` with an assignment from `TCNullTypes<int>`. So I give `TCKnmsField` a `get_AsRecordID()` that returns the null ID for a null field, and an `operator=(const TCRecordID&)` that calls `SetNull()` for a null ID and otherwise stores `get_ID()`. The header then needs to include `Accessories/TCRecordID.h`.

With that in place, this file drops `RecordIDOf`, reads with `get_AsRecordID()`, and assigns `id` or `doorID` directly. The access door interface loses its copy, and `ChangeState` assigns `operatorID` unconditionally. With no operator, that now sets the field null explicitly instead of leaving it untouched. The card query object's lambdas and the null branch in `WriteState` collapse into plain assignments. Any other place that casts a record ID to `int64_t` for a field probably deserves a look too.

Edge cases. A null ID must come out as a null field, not as zero. A field holding a number has to read back as the same ID. For `AnswerCommand`, an unknown or null door ID still leads to the "is not known" refusal, because `Find` gets whatever `get_AsRecordID()` yields. The error text still uses `get_AsString()` of the raw field. I also have to make sure the new overload does not make existing assignments ambiguous. `get_ID()` has to resolve to the `int64_t` overload or another numeric one.

A test should pin down that a null `TCRecordID` assigned to a field leaves `IsNull()` true. It should also check that a non-null ID round-trips through assignment and `get_AsRecordID()`, and that a null field reads as a null ID. At the service level, a status reply and a command reply should still carry the door ID. A door command sent without an operator should reach the service with a null `OPERATOR_ID`.